This test file keeps its own private helper for finding an element's position in a vector. Other player tests need the same lookup, so copies are spreading. Move it into a shared test-support spot so every player test uses one definition and the behaviour stays the same.

Right now this test file defines IndexOf in its anonymous namespace. It runs std::find over a vector of int32_t and returns the position as an int, or -1 when the value is missing. Other tests that work on player rooms probably want this same lookup. If each file keeps its own copy, the copies can drift apart, for example in how they report a miss. The test helpers are already being tidied so that repeated checks become shared functions, as ExpectNinjasRecords now is in the frame tests. So I'll move IndexOf into a player_room helper header under support, include support/PlayerRoom.h here, and bring the name in with a using-declaration so the existing call sites stay as they are.

The shared version must keep the -1 result for a missing value and stay a free function taking a const vector reference. Then callers and their expectations need no changes. I still need to check that the new header builds on its own, with <algorithm> and <vector> included, and that no other local IndexOf remains to clash. The existing tests that use IndexOf should pass unchanged, and that is what pins the behaviour.